Several test files each define their own copies of small test helpers: environment scrubbing for CA bundles and proxies, temporary XDG_DATA_HOME folders, and file mode and raw-write helpers. The copies drift and get duplicated. Each helper should live once in the shared test support code, so any test can reuse it consistently.

The curl wrapper test defines a local struct in its anonymous namespace that holds five ScopedEnv members. They unset CURL_CA_BUNDLE, SSL_CERT_FILE, http_proxy, https_proxy and ALL_PROXY for the lifetime of a test. The struct is useful wherever networking is tested, but it is private to this file. Its comment also mentions only CA bundles, although it clears proxies too. I'm moving it next to ScopedEnv in the testsupport namespace, with a comment that names both, and pulling it in here through a using-declaration. That way the fixture code below keeps referring to NoCaEnvironment unchanged. The same pass moves TempDataHome onto TempDir and shares modeOf and writeRaw.

Member order matters. The ScopedEnv objects restore previous values in reverse order on destruction, so keeping the fields identical keeps behaviour identical. I should check that the ScopedEnv header is still included here, and that nothing else in this file defines a clashing NoCaEnvironment. The existing curl tests should keep passing unchanged. They already pin down that ambient CA and proxy variables don't leak in.